When a new picture is written with a camera's EXIF data carried over, only the Exif IFD's ExifImageWidth and ExifImageHeight are brought up to date. Many writers also store the picture's size in IFD0 and the thumbnail's own size in IFD1, and some store these sizes as signed shorts or signed longs. Those fields keep the source's old numbers, so readers such as exiftool report sizes that match neither the picture nor its thumbnail. Every size field, whatever its stored integer type, should take the new picture's or the new thumbnail's size. If a new size cannot fit a field's stored type, every size field should stay as it was.

The carry-over test lists the tags a rewrite may change. That list holds the orientations, the Exif IFD's ExifImageWidth and ExifImageHeight, and the thumbnail length and image. IFD0's ImageWidth and ImageHeight and IFD1's ImageWidth and ImageHeight are not on it, so the test expects them to pass through untouched, and it checks new sizes only for the Exif IFD pair. So the refresh today fixes one pair of size fields and leaves the rest stale. Some corpus files hold exactly those stale fields: aloeL.jpg stores its sizes as signed longs, the bench image has its thumbnail's size in IFD1, and a phone file puts the picture's size in IFD0.

The cause is that the refresh probably looks only at the Exif IFD tags and expects unsigned Short or Long values. I want it to handle all three places and all four integer types: Short, SShort, Long and SLong. IFD0 and the Exif IFD get the picture's size. IFD1 gets the size of the thumbnail just made, not the source's thumbnail and not the picture. In my synthetic case the source thumbnail is 160 by 120 but IFD1 claims 256 by 192; after a refresh with a 300 by 200 picture, IFD1 must read 160 by 106, which matches the decoded thumbnail.

I will write each value in place, at the width its type already has, and not rewrite the entry with a new type. Changing a type could change the entry's size and move data, and that is what the in-place segment editing is built to avoid. The cost is that a value may not fit. A signed short cannot hold 40000, for example. In that case nothing should be half-updated, because mismatched sizes across IFDs are worse than consistently old ones. So I check every field first and leave them all alone if any would overflow. In the test the refresh still returns true, and the Exif IFD's width in SShort still reads 300.

The first test builds a little-endian TIFF by hand. IFD0 sits at 8 with Long and Short sizes and points to the Exif IFD at 50, which holds an SShort and an SLong. IFD1 sits at 80 with SLong and SShort sizes and a thumbnail at 146; an assertion on the byte count guards that layout. After the refresh I read the values back through a small helper that picks a 16- or 32-bit read by type. The second test uses exiftool as an independent reader on the three corpus files. It compares each size tag the source had against 1280 by 554, or against the decoded thumbnail's size, and requires at least two such tags per file so the test cannot pass vacuously.

Other parts of the file have to follow. The carry-over test's list of remade tags gains the IFD0 and IFD1 size tags. Its check of new sizes loops over both the Exif IFD and IFD0 names, so a stale IFD0 size is caught on every corpus file that has one.

The CLI and properties tests now use a shared corpus-directory helper and skip message, so this file drops its local CorpusDir. Every corpus skip here switches to the shared kNoCorpus text so the wording stays the same everywhere. I still need to check that the test helper header declares both CorpusDir and kNoCorpus in the test namespace.